During a sweep, a progress value that arrives within a frame of the last repaint is held back and not written to its box. Until another value comes or the command ends, the box's text stays stale, and anything that reads the box sees the old value. Progress texts should be set at once. Their boxes should still be repainted at most about once a frame, and when the picture redraws they should catch up with it.

Today ShowProgress saves the text in pendingProgress_ when the last repaint is less than kProgressFrameMs ago, and returns. Only ShowPendingProgress, run by the next ShowProgress that is due or at the end of Start_Click, calls SetEntryText and RepaintEntry. So EntryText lags behind the run. A box can also sit unpainted while the picture box keeps redrawing, because nothing ties the two displays together. I will set the text at once and defer only the paint. A set of box indices then does the job of the map of texts. I also move the restart of sinceProgressRepaint_ into the repaint routine, so every path that flushes resets the frame clock.

To flush on picture redraws, PictureBox needs a repainting signal emitted in Refresh just before it repaints. MainWindow connects to it and flushes if anything is pending. The RunWindow comment needs rewording, since the repaint may no longer happen at once. The fixed 16 ms constant becomes a member with a setter, so a test can make the interval long. The test should pin two things: with a huge interval, a second ShowProgress within the frame changes the box's text right away without a paint event on that box, and emitting the picture box's signal then paints it exactly once.